The ALSA MIDI platform sends a "set-up changed" notification whenever any other sequencer client starts, exits or changes, or whenever any port starts, exits or changes. Many tools start for a moment only to list ports (aconnect -l is one). Each run of such a tool counts as a set-up change, so the application keeps rebuilding its destination list for nothing. The notification should fire only when the set of ports that other clients show actually changes. That covers a visible port appearing, disappearing or changing, and a client with visible ports being renamed. Clients that only look, or that hold only hidden ports, should cause no notification.

Today readAnnouncements drains the System Announce port. It treats every CLIENT_START, CLIENT_EXIT, CLIENT_CHANGE, PORT_START, PORT_EXIT and PORT_CHANGE from another client as a change, using isSetupEvent. Our own client is excluded by comparing event->data.addr.client with mClientId, and nothing else is filtered. When input overflows with -ENOSPC, the method assumes a change. A client that only queries the sequencer still creates itself and exits, and that alone is enough to fire the notification. The earlier test even expected a plain client start to be announced.

I think the event type is the wrong signal. What matters is whether the set of ports a user could pick has changed. So I want the watcher to keep a set of (client, port) pairs for other clients' ports that are not NO_EXPORT, the same visibility rule the header describes for destinations. I will compare against that set instead of trusting event types. A new isVisible helper replaces isSetupEvent. visiblePortsLocked walks all clients except SND_SEQ_CLIENT_SYSTEM and our own, and collects every visible port. It fills mVisiblePorts in clientCreate, under the mutex and before the watcher starts. clientDispose clears the set. The header notes that the watcher keeps the set under the mutex.

Per event, noteAnnouncementLocked updates the set and reports whether it changed. On PORT_START or PORT_CHANGE I look the port up with snd_seq_get_any_port_info. If the lookup fails, or the port is hidden, I remove it from the set. The result is a change if the port is visible now or was known before. That means a change to a visible port counts even when its key stays in the set, because its name may have changed. PORT_EXIT counts only if the key was in the set. CLIENT_CHANGE counts if the client owns any visible port, which I find with lower_bound on (client, 0) and a check of the first element's client. A renamed client shows up as its ports' manufacturer name. CLIENT_START and CLIENT_EXIT count as nothing on their own. A client ending with visible ports should still produce PORT_EXIT events for them. That is probably how ALSA behaves, and the new test will confirm it. On -ENOSPC I no longer assume a change. I take a fresh snapshot and compare it to the stored set, which keeps the set correct after lost events.

I considered simply rescanning on every announcement and diffing. That is heavier, and it misses port renames, which the key set cannot see. Tracking by event keeps those cases and uses the snapshot only to recover from overflow. A port may also already be gone by the time its PORT_START is read. The failed lookup then makes it invisible, and since it was never known, that is correctly no change. The header needs a forward declaration of snd_seq_event, an include of <set>, the PortKey alias and the new members, and its class comment needs updating.

The test should pin these down. A second client with only its hidden private port causes no notification. Creating a visible port on it is announced, and so is disposing that port. A second visible port is announced again. Disposing the client while it holds a visible port is announced. A client that starts, lists destinations and disposes itself, as aconnect -l does, causes no notification. The existing check that our own port creation is not announced should still hold.